The facts fetch lets a UID through as long as it reads as a plain number, and asks for it in whatever form it was given. Only real UIDs, in canonical form, should be requested. Then the asked UIDs line up with the canonical UIDs the server's answers are filed under.

Today send_facts_fetch keeps every UID for which uid_number succeeds and pushes the original string into FactsFetch::uids. The answers, though, are read through answered_uid, which gives the canonical form. A UID spelled differently from its canonical form (leading zeros, say) can therefore be asked for under one spelling and answered under another, and the facts never match up. Also, uid_number returns an unsigned long long. The header says a UID past 32 bits makes an answer malformed, so a plain-number check may accept things that are no UID at all. canonical_uid already exists and probably covers both cases, so I filter through it and store what it returns rather than adding another check.

The header comment on fetch_facts and the FactsFetch comments need rewording so they no longer say "not plain numbers". I'll also move the FetchMessage forward declaration up beside the other declarations. A test should pin down that a non-canonical spelling is asked for and answered under its canonical UID, and that an oversized value is left out. In the end-to-end flag tests, I'll pick the copy of m1 by subject rather than by list order.